Requests for another composition pass or frame are kept in several places with different rules: a private flag in the frame loop, plus repaint and pass-time fields in the shared state. I want one consistent way to ask for a pass, so that no request is dropped or outlives its purpose.

Today `FrameLoop` keeps its own `compositionRequested_`, set by `requestComposition()` and by `runTasks()` when the scheduler ran something. `runFrame` unconditionally clears it after the first pass, so a request made during that pass is lost. Beside it, `CompositionWanted` reads `State.needsRepaint`, `State.repaintTimer` and `State.nextPassTime` directly. `composePass` expires a due pass time by hand, and the sleep deadline reads `nextPassTime` itself. Each kind of request has its own lifetime logic spread across these sites.

I am moving all of this into one request object on `State`, with operations for asking for a pass now, checking whether a frame is wanted or a pass is due, marking a pass as run, and marking a frame as drawn using the frame delta. Then `passWanted` reduces to `CompositionWanted`. I am dropping the member flag and `requestComposition()`, and any callers of it probably need moving to the shared request. Tests should check that a request made during a pass still triggers the next pass, that a pass time that has fallen due is used up while a later one stays, and that the sleep deadline still follows the pending pass time.